After filtering, the page and ticket count labels are updated in two separate places, once for a refused run and once for a successful one, with the same caption text written twice. If one copy is edited and the other is not, the two paths will start showing counts differently. The labels should be written in one place, with no change to what the user sees on either path.

Today BitBtnFilteringClick branches on FilteringOutcome::Failed. The failed branch sets LabelPage and LabelTotal from the existing TotalTicketPages and TotalTickets, closes checkedRows, shows the error message (or "Filtering failed." when outcomeMessage is empty), and returns. The success path empties the tickets table, calls RecountTicketStore, and then sets the same two captions with the same text before loading page 1. The only real difference between the paths is whether the store gets recounted first. I'll hold the outcome in a local refused flag. When the run was not refused, I empty the table and recount. The captions are then set once, unconditionally. When it was refused, I close checkedRows, show the message and return.

I could move the captions into a helper, but within this handler only the duplication needs removing, so a flag is enough. The order must stay as it is. On failure, the labels must still be set before the message box, and nothing may be recounted, because the comment says counting again would read whatever made the run fail. On success, the captions must reflect the recounted totals. A test should pin down both sides. A failed outcome leaves the tickets table and the label counts at their earlier values and shows the message. A successful outcome shows the recounted totals and loads page 1.